The query windows' date range filter is only checked over full periods (d1 to d31). Nobody confirms that the start and end dates are inclusive, or that rows outside the range are dropped. A range covering a single day, or one that starts after the first of the month, could silently include or lose rows in the sales reports. Tests should pin down the boundary behaviour.

The data table for listsTheRowsOfTheFilters feeds a window name, filter edits, a start and end date, a column list and the expected rows. Every date case today spans the whole month from d1 to d31. An off-by-one in how the range reaches the query, such as a strict comparison or an end date cut off at midnight, would go unnoticed. I want rows that hit the edges: the last day alone for xschmx, the first day alone for khxshz, and a range from December 2 to d30 that should leave out the first day's sales. The range from December 2 to d30 also leaves out the last day.

These rows check more than codes. With the spcode and #je columns, each expected value pairs a product code with an amount, such as 1001/50.00. That tells apart rows that share a code but fall on different days. The amounts depend on the fixture data, so I need to check that the seeded sales really fall on those dates. If a row fails, the fix goes in the query's date handling, not in the test.